A trajectory run that hits its step cap stops far too early now. The cap was sized from an old, slow per-step cost, but steps are much cheaper today. A cut run should still end within a few seconds. It should also allow many more periods before it is cut, in every field configuration.

Today maxSteps is 5,000,000. Its comment counts about 0.6 µs for the slowest step, configuration 7 with trail and markers, so a cut run lasts about 3 s at slow-down 0. The per-step cost in the window loop has come down. The loop in RunTrajectory currently calls showAccuracy only when slowdown is above zero but always calls Wait, and I am guarding Wait the same way, since Wait(0) returns at once. hasNextStep is called every step from an out-of-line definition. I am moving it into the class so it can be inlined. The benchmark's bare RK4 loop is reshaped so its timed loop keeps the state in locals the way the integrator's own benchmark does.

With the slowest steps (configurations 4 and 7) now near 0.2 µs, I am raising maxSteps to 12,000,000. That keeps a cut run at about 2.5 s and allows 30,000 periods in configuration 7, 40,000 in configuration 4 and 120,000 in the others. I am keeping the comment and the constant in step so the limit stays justified by cost. A test should pin down that a run whose typed length exceeds the cap stops after exactly maxSteps steps, and that hasNextStep keeps the same condition it has now.